The flow test helpers only build smooth, lightly shifted image pairs. These survive every pyramid level, so a large motion is already found at the coarse ones. We need a pair with fine random texture that mostly vanishes when downsampled, with a known sub-pixel shift. Without it, tests cannot check that the fine-level passes (such as the new jump-flooding sweep) really carry large displacements.

Today the helper header offers `render` and `shiftedPair`. `shiftedPair` builds I0 by evaluating a smooth pattern at each pixel, and I1 from the same pattern moved by (dx, dy). Coarse levels resolve such content well, so any large shift can be recovered before the fine passes run. The parallel sweep variants under test, for example the stepped sub-passes and flag 1 in `setSweepFlag`, would likely pass whether or not they spread a large flow at full resolution. I want a companion to `shiftedPair` with fine-grained noise.

My plan is to fill a small uint8 matrix with `cv::RNG(seed)` using a fixed default seed, so results repeat. I enlarge it by `grain` with bicubic resizing, which needs `opencv2/imgproc.hpp`. I pad the noise by 8 cells in each dimension and crop I0 at a margin of 2·grain. I1 comes from `warpAffine` on the same enlarged image, with the translation folded into the matrix, INTER_LINEAR and BORDER_REFLECT_101. This keeps the sub-pixel resampling bilinear, and edges stay defined where the crop plus the shift runs near the padding. As a result, pixel (x, y) of I0 matches (x + dx, y + dy) in I1, with the same sign convention as `shiftedPair`. The doc comment should state that convention. A test using this pair should check that the interior flow error stays small for a shift larger than the coarse levels can resolve.